Replay scripts cannot drive the program the way a real user does with the keyboard and mouse. The `key` line accepts only a bare key name, so shortcuts such as Ctrl+S or Shift+Tab cannot be scripted. There is also no way to turn the mouse wheel or to right-click a control. Without these, whole groups of behaviour cannot be replayed or checked: accelerators, reverse tab order, scrolling and context menus. The wanted outcome is for `key` to accept `Ctrl+`, `Shift+` and `Alt+` prefixes in any order, and for the script language to offer wheel and right-click commands.

Today `ParseScript` takes a `key` line's single word, rejects it unless `KeyCode` knows it, and stores the word as `c.text`. The spec table maps command names to an op and an integer count, and each number is parsed into `c.a` or `c.b`. Nothing carries modifier state. The slot array has only two entries, so no command can take three numbers.

For the key, I will strip the modifier prefixes in a small helper that returns `host::kMod*` bits and leaves the bare name. I keep it outside the parser so the driver and tests can reuse it. The helper loops until no prefix matches, which makes the order free and tolerates repeats. It takes a prefix only when something remains after it. That way "Ctrl++" gives Ctrl with the key "+", and a bare "Shift+" is not split into a modifier with an empty key. The parser then checks `KeyCode` on the remainder but reports the original word in the error, and stores the bits in a new `modifiers` field on `SCommand`.

For the pointer, I add `wheel` with three numbers, which means widening the slots to include `c.c`. I also add `rclick` with one number, next to the existing `click`, which also takes one. The ops `kWheel` and `kRClick` go into the enum. The driver must expand them: `AddClick` gains a button argument, and key input has to press the modifiers first and release them last. Each event carries the held bits, and typed text is sent only when nothing but Shift is held. I still need to look at how the driver builds the wheel event.

Tests should pin down several things. `SplitModifiers` should handle "Ctrl+Shift+Tab", "Shift+Ctrl+Tab", "Ctrl++" and plain "+". A bad key after modifiers should fail with the full word in the message. `wheel` should reject two arguments. On the driver side, a `key` with modifiers should produce the ordered key events, and for Ctrl plus a character it should produce no text.